When a filter or expression reads a column, a record that failed to read is not noticed. Evaluation goes on with the bytes of the record read before, which gives wrong matches or values without any error. It should stop with that record's read error. A result set's row whose only failure is a calculation should still read, with that column as null.

Today the sftColumn case in TZelSimpleFactor::DoCalculate checks FAccessor, releases the result, and goes straight to FAccessor->GetValue. It never asks whether the current record's image was actually read. After a failed read the buffer still holds the previous record. GetValue then returns stale data, and CheckResult on it does not catch this. The planned integer comparison and the subquery's MarkLeftRecords walk have the same gap, so they need the same treatment.

I'll call ReadRowImage on the accessor before GetValue. I pass it to CheckResult only when it answers negative, so success costs a single compare. ReadRowImage already folds in the result-set case: a row whose base records all read counts as readable even if a calculation failed there, and that column reads as null. So I don't add that logic here. This file needs the result-set header for the declaration.

A test should cover two cases. First, a table record that cannot be read, filtered on a column, must raise its read error. Second, a result-set row whose calculation fails must still be filtered, with that column as null.